A controller's face button cannot close the game-over box today: only a real Enter key press does. Players on a gamepad are stuck at that box. The front end should be able to act as though Enter were pressed in whatever window or box has focus, on every platform.

The front-end interface has messageBox, reportError and endProgram, but nothing that sends a key to the focused window. Controller input therefore has no way to dismiss the game-over box. I am adding a pure virtual pressEnter to the interface so every front end must supply one. Each front end does it in its own way. Windows posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to GetFocus(), because a dialog's loop takes Return for its default button. Qt sends key events to the focus widget, falling back to the active modal widget or the active window, and it checks that the widget still exists before sending the release. Faking the keyboard is better than adding a separate "close box" path, because Enter then means whatever it already means wherever focus sits.

In the web front end, pressEnter becomes a thin EM_JS call to Glouto.desktop.pressEnter(). Probably the page script needs that method, and it should do what Enter does in the focused dialog. The null front end records "Enter" in its log, and the header comment listing the log lines now includes it. Tests can then check that a controller press produces exactly that log entry.